When the startup config backup cannot copy one of the conf files, nothing is reported. The backup looks complete when it is not, and the log gives no hint why. A failed copy should be logged with the file and the reason, and a backup that ends up incomplete should be marked as such in the log. It should also be possible to decide which old backups to prune first and delete them later.

Today take_backup_if_due makes a timestamped directory and calls QFile::copy for each entry in files_, ignoring the result. If library.db is a directory, say, or the disk refuses the write, the backup silently lacks that file. I'll route the copying through a helper that skips files not yet present, since those have nothing to keep. It logs a flushed WARNING under init-backup ("failed to copy …" with the source, target and errorString) for each failure and returns whether everything made it. The caller then logs "backup is incomplete.  backup dir= " with the path. The same helper can serve a second kind of keeping, copying a chosen set of files into a prefixed directory.

For pruning, remove_old_backups currently decides and deletes in one loop. I'll split it into plan_removal, a const function returning the doomed names (same counting and logging), and remove_backups, which deletes a given list. remove_old_backups becomes their composition, so its behaviour stays the same. The test replaces conf/library.db with a directory. It checks for exactly one copy warning and one incompleteness warning, and that main.ini still got copied. It then checks that plan_removal(1) names only an old directory without touching it, and that remove_backups deletes it.